Change texts from pages converted to UTF-8 are tested for "has a letter" byte by byte with the 1251 table. This misreads UTF-8, so paragraphs are wrongly kept or dropped. The check should recognise letters in either encoding, so only texts with real letters are recorded and filtered.

Today both the comparator's RecordParagraph and KeywordFilter::AcceptChange keep their own copy of a HasLetter that walks the bytes and asks cp1251::IsLetter about each one. For a paragraph stored as UTF-8, the lead and continuation bytes of "€" or "—" can land on 1251 letter codes. That makes pure symbols count as letters. So the decision depends on byte accidents, not on the characters. I'll put a single HasLetter(text, n) in casefold beside FoldedText and have both callers use it. It follows the display rule: if the text doesn't look like UTF-8, keep the 1251 table. Otherwise decode with utf8::Decode and accept ASCII letters, Latin-1 and Latin Extended without × and ÷, the Greek-to-Greek-Extended range without the Greek question mark and ano teleia, CJK from 0x3040 to 0x9FFF, and Hangul syllables.

This is a block test, not full Unicode categories. That seems good enough for counters and clocks. A zero-length decode advances one byte so bad input can't loop. Tests should pin down 1251 "А" as a letter and 1251 "№" as not one, plus é and Ω as letters. "€ 5 — 10 ×" and an emoji with digits should not count.